Closing the markup editor with the window's close button, the desktop's close, or by quitting the app throws away unsaved markup without asking. Only Done asks. There is also no Ctrl+W or Escape to close the editor, which Linux users expect. Every close that the user starts should ask about unsaved changes first and should stay open on Cancel or a failed save. This includes logging out, where Cancel should cancel the logout. A replacing show and a termination signal should still close the editor without asking. Losing an annotated screenshot by accident is the harm this prevents.

Today the controller's header says outright that the close button and a replacing show do not ask, and dismiss() closes at once. The Quit menu action goes straight to QCoreApplication::quit, and so does the tray's quit. So the only path that guards unsaved work is Done. I want one gate, a private mayClose(), that puts up the question when the model has unsaved markup. An open text field counts as unsaved too. HostedWindow's closeEvent will consult a mayClose callback and ignore the event when it returns false. That way the close button, the desktop close and a Ctrl+W action that calls window->close all pass through the same place.

There is a problem with dismiss() and with closes the user has already answered: they must not ask twice. I'll set an m_closingApproved flag before calling close so that mayClose returns true right away. Another problem is re-entrancy. While the dialog is modal, a second Ctrl+Q or a desktop close can arrive. An m_asking flag lets that second request wait for the answer instead of stacking a second dialog. I'll add closeAskingToSave(), which returns false when the user cancels or the save fails, and quitAskingToSave(), which quits only after that returns true. I'll also add hasUnsavedChanges(), so the session manager's commitDataRequest can ask only when it is both needed and allowed, and cancel the logout on false.

Escape gets handled by an event filter on the window. It should fire only when nothing inside the editor consumed the key, such as a text field or a selection. Termination signals get a plain dismiss() before quit, because nobody is there to answer. Tests should check that Cancel keeps the window and blocks quit, that a failed save keeps it, that dismiss never asks, that a second close while the dialog is up does not open another one, and that Escape with a selection does not close.